Saving a map writes waypoint positions as whole world units, while the document holds them in units times 256. After a save the document should hold exactly what a reload would give back. That needs rounding to match half-to-even rounding done in doubles, and it must not overflow at the extremes of the 32-bit range.

The existing helpers such as ToInt32 go through doubles and ClampRounded. Dividing by 256.0, rounding half-even and multiplying back by 256 would work for most values. At the edge it breaks: 2147483647 / 256 rounds up to 8388608, and 8388608 × 256 is 2^31, which does not fit an int32. So I want an integer-only divide-and-round. An arithmetic shift by 8 gives the floor, also for negative values. The low byte, v & 255, is the remainder. I round up when the remainder is above 128, or when it is exactly 128 and the quotient is odd. On top of that, a round-to-whole helper clamps the quotient to ±8388607 before multiplying back. I make the clamp symmetric, so INT32_MIN also lands on -8388607 × 256.

The save path then rounds every waypoint's x and y with this helper before encoding. The tests need to pin down agreement with RoundHalfEven(v / 256.0) for exact halves of both signs (128, 384, 640 and their negatives). They also cover values just past a half (129, -129), 25754, and both int32 extremes, plus a stepped sweep from -70000 to 70000. Finally they check RoundToWhole256 on 25754 and on the clamped extremes.